Reading a notes file makes every note's text share the deciphered stream's memory by poking at QByteArray's internal data pointer, which is not public Qt API. I want a way that only uses supported calls, so that opening large files still needs no allocation per note. The document that opens the file should own the memory the texts point into. Every other caller should get texts that stand on their own.

Today `parse` builds each note's text with a file-local `textOf` helper. It copies the stream's `data_ptr()`, moves `ptr` forward and sets `size`, so every non-empty text is a refcounted piece of the one deciphered block. That avoids a million allocations, but it depends on Qt's private layout of the data pointer. The supported choice is `QByteArray::fromRawData`, which holds no reference to the block. So something has to keep the stream alive. I'll add an optional `QByteArray* buffer` to `readNotes` and `readRecords` and pass it down to `parse`. With a buffer, texts are raw views and the stream is moved into `*buffer` at the end. A move keeps the same heap block, so the pointers stay valid. Without a buffer, each text is a plain copy. Empty texts stay `QByteArray("")` as before.

In `NotesDocument::read`, the buffer goes to `NotesModel::keepBuffer`, which collects buffers so that appended files add theirs. `NotesModel::clear` drops all of them. That means Recover has to clear the model before the buffer is kept, not after, or the new notes would point into freed memory. Tests should check that texts read with a buffer match those read without one. They should also check that notes in the model still read correctly after the local stream is gone, and that Append followed by Recover keeps its texts valid.